The SQL script tests can check a failing block only by its native error code, or by some part of the message for `statement error`. They cannot say that a parser error comes with the right text, line and column. Scripts also have no way to bind parameters, so queries using ":name" or "?" markers, including NULL values, are only tested from C++. The table-field parser knows just a few types and lacks Currency, DateTime, Time, Bytes and Memo. I want scripts to be able to check the end of an error message, bind typed parameters, and declare those field types, so that message positions and re-runs with new parameter values are covered in script form.

Today the runner parses `error <code>` by taking everything after "error " as the code and comparing it against "E" plus `NativeError()`. `statement error` with a digit does the same, and otherwise it searches for a substring in the failure text. The message of a VlmException is thrown away in both `QueryRows` and `ExecStatement`. So a script cannot tell a parser error at line 2 column 5 apart from the same code somewhere else. Column-accurate messages matter more now, because the query component starts reusing parsed statements across runs with the same text, and an error must come out the same as from a fresh parse.

My plan is to let the rest of the line after the code, separated by one space, be the wanted end of the message. An ending match is enough to pin text, line and column, and it avoids the native-code suffix. `what()` carries that suffix as " - Native error: ...", so I cut it off at the last occurrence through a helper that `QueryRows` and `ExecStatement` both use. They fill an out parameter `message` only for VlmException; other failures keep their "E:" text. An empty wanted message means no check, so existing scripts with a bare code behave as before. For `statement error`, the non-digit substring form stays as it is.

For parameters, a `param <name> <type> <value>` line is collected into a pending list. The next block's SQL setter binds the list and then clears it, so parameters apply to exactly one block. That means the SQL must be set before binding, because setting the text rebuilds the params. I route both `query`/`error` and `statement` through one private `SetSQL`. A name starting with a digit means the position of a "?" marker, 1-based, through `Params().Items(n-1)`; otherwise I use `ParamByName`. I reuse `ParseField` for the type name by prefixing "p:", rather than keeping a second table. NULL clears the value but keeps the data type, which is what exercises a parameter that changes between a value and NULL. Values cover Integer, LargeInt, Float, Boolean ("true") and String. A string can't hold spaces, since lines are split on spaces, so "_" stands for a space. Any other type fails the test loudly instead of binding silently.

Adding Currency, DateTime, Time, Bytes and Memo to the `kTypes` table lets scripts create tables with those columns. Apart from those new entries, only the alignment of that table changes.

Edge cases: ASSERT/FAIL inside a void helper only return from that helper, so the block still runs with whatever was bound. That is acceptable for a test runner, since the failure is reported. A failing message check prints both texts and the file:line location. I build `where` once per block and pass it to the check. The header comment should document the message tail and the param syntax for script authors.

Tests to write afterwards: scripts that trigger a parser error and check its "line N, column M" tail; a parameterised query run twice with different values and with NULL; and a positional "?" binding. Each must give the same rows as a literal query, which pins down that reused statements behave like fresh ones.